The same expression can give slightly different numbers depending on which platform or build evaluates it. Rounding to decimals, the tolerant floor and ceil, trunc, the dead-band curve, pow, log and the other built-ins all rely on whatever math library the platform's runtime provides, and those libraries do not all agree to the last bit. Every build should produce identical results for the same expression, so that saved values, comparisons and tests do not change when the code runs elsewhere.

In this file the numeric helpers call the standard library directly. roundToDecimals takes std::pow(10, n), except that n == 2 uses exactly 100.0, and then divides std::round(x * scale) by scale. roundAwayFromZero, floorTolerant and ceilTolerant call std::floor and std::ceil with kTolerance. truncValue calls std::trunc, and centerEx builds its curve from two std::log calls. pow and log are the real risk, because platform implementations of them differ in the last ulp. An expression like round(x, 3) or a dead-band value can therefore come out differently from one build to another.

I plan to send every one of these calls through the single LibM layer that the operators and the other built-in files are also moving to. floor, ceil, round and trunc are exact under IEEE, so for them the gain is consistency: all math goes through one place and no call site quietly depends on the platform runtime. I leave std::fabs and std::isinf alone, since they only look at bits. The NaN path in roundAwayFromZero still reaches ceil, so the LibM ceil probably has to pass NaN through, and the scale guard still returns kNaN when scale is zero or infinite. I still need to check that LibM provides pow, round, floor, ceil, trunc and log with the same signatures, and that this file receives its declarations through the shared utilities header.

Tests should pin exact bit patterns rather than tolerances: roundToDecimals for n of 2 and for some other n, a negative n, and an n large enough to make scale infinite. They should also cover half-away-from-zero rounding, values within kTolerance of an integer for the tolerant floor and ceil, and a few centerEx outputs, including the k == max / 2 straight line and NaN inputs.